The deck record keeps a handle to its tooltip window that nothing needs once the tooltips are set up, next to a flag whose name and comment describe this awkwardly. The comment on the deck's key handling also wrongly suggests that Alt combinations are filtered there. The record should hold only the state the deck actually uses. Tooltips should behave exactly as now: made once, on the first pointer move, whether or not the common controls are available. Accurate comments and lean state keep the code easier to maintain.

Today Deck_OnSetCursor waits for the first WM_MOUSEMOVE and sets rec->tipsTried. It creates the tooltip window into rec->tips and adds a tooltip for each button up to kLinkToggleId and for both sliders. It then relays the pointer so the first tip can show. After that, rec->tips only seems to sit in the record. CreateTooltips is given rec->hwnd, and I take it that this makes the deck the owner. If so, the window goes away with the deck, and keeping the handle buys nothing. I still need to check the whole project for other readers of rec->tips, such as a destroy handler or init code, before dropping the field.

I mean to drop the tips member from DeckRecord and hold the handle in a local for the setup calls, with a short note that it goes with the deck as its owner. Keeping the field "just in case" would leave state that invites a second, redundant DestroyWindow. I also rename tipsTried to tipsMade and move its explanation into a comment on the struct. That comment keeps the important point: the setup runs once whether or not the common controls can be had, so a failed CreateTooltips is not retried on every move. I should confirm that AddTooltip and RelayPointer tolerate a NULL window in that case, as they do today.

In Deck_OnKeyDown only Ctrl is tested. Alt combinations arrive as system keys rather than ordinary key-downs, so the comment should say that instead of claiming the handler rejects them.

A test should check that tooltips appear after the first pointer move and are built only once. It should also check that destroying the deck leaves no tooltip window behind.